The frame-to-shape conversion lacks a check that rows are grouped into bands correctly. Identical pixel runs in touching rows may merge. A run that widens, or an identical run after an empty row, must stay separate. Otherwise a shaped window's mask silently gains or loses pixels.

The data-driven test feeds frames built by frameWith into the shape extraction and compares the result with an expected QRegion. Today it covers plain shapes, overlapping semi-transparent shapes and device pixel ratios. Nothing exercises how per-row runs are combined. The extraction probably scans each row for opaque runs and extends the previous band when the run is equal. That makes two mistakes easy: merging runs that only differ in width, and merging equal runs across an empty row. Either one enlarges the mask without any current row noticing. Shaped mode is also meant to leave each pixel fully cut out or fully opaque, so a wrong band shows up as visibly wrong pixels.

I am adding a small 4×4 case at ratio 1. Row 0 is 2 wide, row 1 grows to 3 wide, row 2 is empty, and row 3 repeats row 1's run. The expected region is just the union of the three rects. This pins down that growth starts a new band and that the gap row breaks the merge. The companion test now checks shaped output pixel by pixel as well, not only when composited, but there it only checks that each pixel is fully cut out or fully opaque.